Reading a recording, whether a SER file or a video decoded through FFmpeg, currently lives entirely inside the vesk_frames converter. That includes the --first, --count, --byte-order, --depth and --start-utc options. Other parts of the program that want recordings as a source of frames cannot reuse any of it without copying it. The reading and option handling should be shared so every tool accepts the same options with the same messages. vesk_frames must keep converting exactly as it does now, with the same output, the same checks and the same error texts.

Today the converter carries everything itself. It includes its frame-times, SER-reader and video helpers from its own tools folder. It has a private parse_count built on std::from_chars and a parse_option that handles the five recording options. It has have_video_tools, which looks up ffmpeg and ffprobe on PATH, and probe_for_frames, which wraps probe_video and rejects frames wider or taller than kMaxFrameSide. After parsing, parse_arguments also refuses a --first above the int32 maximum, so frame numbers stay far from overflow.

None of this is specific to writing frame files. A general frame source over recordings needs the same things: the SER/video split, the ffmpeg decoder, the option meanings and the UTC parsing. So I am moving the helpers into a shared sources area and pointing the converter at them. That area offers is_recording_option and parse_recording_option for options, find_video_tools for the PATH lookup, and a probe_video that takes the size limit as an argument. The converter then drops its private copies, and the charconv include goes with parse_count. Keeping the converter's own copies next to new shared ones would let the two sets of messages and bounds drift apart, which is the thing I want to prevent.

The new frame-source interface takes the names FrameTime and FrameRead for its own per-frame time and read result. The converter's names therefore have to move out of the way. The CSV row with optional utc and since_first becomes FrameTimesRow, and the video reader's frame/partial/end enum becomes VideoRead. That touches finish_conversion, ser_frame_times, video_frame_times and the switch in copy_video_frames, but not their logic.

I am not yet rewriting the converter's copy loops onto the shared source opened by open_recording. The output path is built around the converter's own per-frame records: the ring-fill warning, the limit notice with a total that may be unknown (-1), and frame_times.csv written only when some time is known. Moving that over is a separate step with its own risk to the output. parse_recording_option takes RecordingOptions, and I am passing ConvertOptions to it, so ConvertOptions probably needs to be or contain RecordingOptions. I still need to check that.

Some behaviour shifts slightly. The --first overflow check now runs while that option is parsed, not after the positional-count check. An oversized --first given alongside the wrong number of paths will therefore report the --first error instead of the usage text. The message itself stays "--first: N is past any recording". The old parse_option fell through every branch; the shared one returns early per option and fails on anything it does not know. Because the converter calls it only after is_recording_option, unknown options still get ": unknown option; " followed by the usage. The clamp of count to the int32 maximum stays in parse_arguments. I also need to confirm that the frame-size rejection inside the shared probe_video keeps its old wording, since the converter no longer builds that message.

Tests should pin the option messages down. --first 2147483647 is accepted and 2147483648 is rejected with the past-any-recording text. --count 0, --depth 7 and --depth 17, a bad --byte-order and a bad --start-utc each give their existing text. An unknown option still yields the usage. A missing ffmpeg or ffprobe yields the "not a SER file" message naming the tool. On the conversion side, converting a SER and a short video should produce the same frames and frame_times.csv as before. A video whose frames exceed the side limit should still be refused.